The main-stereo-with-side-chain test only checks one kind of plugin. For the other kind, nothing confirms that the buses are stereo. A host that reads each pin as mono would then feed and read only one channel of the main bus. That kind should declare one stereo output bus and two stereo input buses, and the test should check this.

DeclaresMainStereoAndADisabledSideChain is a parameterised test over plugin kinds. Its existing branch checks that enableAllBuses succeeds and that input bus 1 then reads as stereo. When the condition is false, the test asserts nothing, so the other kind's layout is never checked. For that kind the bus layout comes from the pins, and each pin should carry its bus's speaker arrangement. If a pin is read as mono, a host would treat the main bus as a single channel and process only one side. The code that fills in the pin properties probably needs a look, to make sure every pin of a bus reports that bus's arrangement and not a mono one.

I add an else branch and keep the existing branch unchanged. It asserts exactly one output bus and two input buses. It uses ASSERT on the counts so the test stops before indexing a bus that does not exist. It then expects Set::stereo() for output bus 0, input bus 0 and input bus 1. I leave out the enable step here because that step belongs to the other branch. A short comment records why the stereo arrangement matters.